A reload records rate history for the watched pairs, the shown pair and the pairs from alert requests, but not for pairs that only alert rules use. Those rules then have no recorded history to check against. Reloads should record the alert rules' pairs too, each pair once, in a predictable order.

Today pairsToRecord takes the watched pairs, the shown pair and one alerts vector. It records them each once, in that order, and leaves out pairs with an empty name or a currency against itself. The alerts vector probably comes from alertPairs, which reads the alert request lines against the RatesDb. So a pair that only a rule refers to is never recorded. I would rather not add a fourth parameter. The caller can append the rules' pairs after the request pairs in that same vector. The existing "each once, in that order" handling then covers duplicates with no new logic. A rule pair that is already watched, shown or requested keeps its earlier position. Empty or self pairs from rules are still left out.

The header comment has to say that rule pairs come after the request pairs. I still need to find where the caller builds the alerts vector and collect the rule pairs there. A test should check three things. A rule pair appears after every request pair. A rule pair that repeats a watched pair is recorded only once, at the watched pair's position. A self-pair from a rule is left out.